Saving the view as a picture has two problems. If you type a name without an extension, the extension is added only after the file dialog closes. So the dialog's "replace existing file?" question is asked about the name as typed, and a different file can be overwritten without any warning. When saving fails, the error box only says that storing the image failed and never says why. A save that fails partway can also leave a broken file where the old one was. The user should be asked about the real target name, should be told the cause of a failure, and should keep the old file intact.

Right now RunImageExportCommand calls QFileDialog::getSaveFileName once with the default overwrite confirmation. It then passes the result through ImageFileNameWithExtension using the selected filter. This means the dialog confirms overwriting "foo" when the file actually written is "foo.png". After that, SaveViewImage calls SaveImageFile, which returns a plain bool. SaveImageFile writes straight to the path, through QImageWriter or WriteGifFile. The message box can therefore only show a fixed sentence. A writer that stops halfway has already truncated the target file.

For the name problem, I pass QFileDialog::DontConfirmOverwrite and ask the replace question myself about the final name. I do this through ConfirmedSaveName from the savename module, giving it a lambda that computes the final name and a ReplaceQuestionBox for the view. If the user declines, the dialog opens again, seeded with what they typed. Cancelling the dialog, which returns an empty string, ends the loop and nothing is saved. The loop runs while the path is empty, so ConfirmedSaveName probably returns an empty string when the user declines; I still need to confirm that. The lambda captures `selected` by reference, which lets it follow whichever filter the user picked last time round. Fixing the extension inside the dialog is not possible across platforms, so I ask the question afterwards.

For the failure reason, SaveViewImage and SaveImageFile both get an optional QString* error. SaveImageFile now reports an unknown format, a null picture, the encoder's errorString, or the text from the atomic write. It first encodes into a memory buffer: EncodeGif for GIF, and a QBuffer-backed QImageWriter for the other formats. The bytes then go through writeFileAtomically, so a failure leaves the old file in place. The message box appends the reason after a newline and wraps the BiText strings in QString::fromUtf8. Other callers of SaveImageFile keep working, assuming the new parameter has a default.

Tests should check that a failed save keeps the old file's bytes and leaves no temporary file behind. They should also check that the reason appears in the error, for example "File too large" under a small RLIMIT_FSIZE and "Permission denied" on a read-only target, for BMP, PNG and GIF.